When I select all files in a large mailbox folder and drag them out of the pane, only the rows the pane has already read get carried, so rows it has not loaded yet are silently skipped. Every selected file should download, the same as for a small folder.

Today MailboxListModel::mimeData puts only the paths of rows that RowAt returns, that are readable and valid and have a path. A row whose block has not been fetched returns null and is dropped. With select-all in a folder of many files, most of the selection is lost. The model cannot fetch those rows on the spot inside mimeData, so the drag has to carry something the pane can resolve at drop time. My plan is to give the drag each row's index together with the folder it came from. The model does not know its folder path today, so Reset gains a folderPath argument that it stores. The dialog passes current_.path. When some row is unread and the path is known, mimeData adds the rows to the drag beside the paths it already has.

On drop, the pane should download those indexes only if the folder is still the one on show. Otherwise the indexes would point at other files. It should also skip any index at or past Children(). Row 0 is the parent row, so it is left out, and list rows shift by one into child indexes. The test should select all in a folder larger than the pane has read and check that the paths alone fall short. It should check that every row is carried and that the drop downloads them all. It should also check that a stale folder path downloads nothing.